The plughost command line can load and drive VST3 bundles, but it has no way to exercise an AAX build of the plug-in. I want a command, `plughost aax <module.aaxplugin>`, that loads an AAX module and prints what it describes about itself. It should also run an instance, render audio and accept the same name=value settings as the VST3 commands. That way the AAX format can be checked from the same tool.

Today PlugHostCli dispatches info, render, state and editor. Option parsing, the UsageError type and the Number helper live in an anonymous namespace in the implementation file. ApplySettings is a private member taking a Vst3Plugin. An aax command needs the same option handling and the same "name=value" settings. Keeping them private to the VST3 path would force a copy, so I am moving Options and the settings logic into their own Options and Settings headers, where both paths can share them. That also means ApplySettings and the Vst3Plugin forward declaration leave this header. Keeping a Vst3Plugin-typed member would not fit an AAX instance.

The new private Aax method registers the module with a recording collection, prints the description and then drives an instance. Its options are -o, -r, -c limited to 1 or 2, -b and --calls, plus name=value settings. Usage and Run need the new entry. The AAX build also needs its own bundle ID in the plug-in config. Tests should check that the unknown-option and bad-number messages are unchanged after the move. They should also pin that the aax command reports the module description and that an unknown setting name still fails with one clear error line.